The test file calls `readLines` as a free function. That stops building once line reading is reached through the `ModReader` namespace, as the script-reading code is being reorganised. The helper and the encoding test need to call the namespaced form so the tests still compile and keep checking the UTF-8 and Windows-1252 fallback.

Today the tests reach `readLines` unqualified. The `lines(text)` helper wraps it with `text.toUtf8()`, and `readLines_takesUtf8WhenValid_elseWindows1252` calls it directly with two byte strings. The first is a UTF-8 BOM followed by "Łukasz" and a CRLF. The second is "café" in Windows-1252, with a lone CR and a trailing LF. The script-reading code is being reorganised so that line reading is reached as `ModReader::readLines`. One file in the same effort already includes both `ModFormat.h` and `ModReader.h`, and another uses `ModReader::headerLabel`, so qualifying the call here is the consistent choice. A using-declaration at the top would also work, but it would hide where the function lives.

I am only changing names, not behaviour. The expected lists stay exactly as they are. The BOM is stripped, CRLF, CR and LF all split lines, the trailing newline produces no empty last line, and invalid UTF-8 falls back to Windows-1252. Because the second comparison grows with the qualified name, I wrap it over two lines to stay within the formatting width.